The test nginx server sometimes fails to start. It picks its HTTP and RTMP ports as ones that are free at the moment of choosing, but nothing holds them, so another process can grab one before nginx binds it, and the test then fails for no reason of its own. Tests relying on this helper should get a running server whenever free ports exist.

Right now start() calls UnusedPort() twice, writes the config, launches nginx and waits for the pid file. If the pid file never shows up, it reports "nginx did not start" along with the output and error.log, and then gives up. There are two problems. Between probing a port and nginx binding it, another process can take the port. Also, two separate UnusedPort() calls can return the same port, because the first probe has already closed before the second one runs. I'll split the work into a startOnPorts() step that reports Running, PortTaken or Failed, and wrap it in a loop with a bounded number of attempts. I'd rather retry than hold the sockets and hand them to nginx, because nginx binds the ports itself from its config.

A new FreePorts() keeps both probes listening at the same time, so the two ports always differ. If it returns 0, start() fails with "no free port". Each attempt removes the old error.log and truncates nginx.conf, so that stale text cannot be mistaken for an "Address already in use". A failed nginx process has to be killed and waited for before its log is read. Only that message counts as a retry case; every other failure is final. UnusedPort() stays as it is for tests that want a port nobody is listening on. A setPortChooser hook lets a test force a taken port on the first attempt and check that the server still starts on the second. A test with a chooser that always returns taken ports should see start() fail after the attempt limit, with an error that names that limit.